Compressing the whole track from the track tools window's removal menu merges neighbouring points in pairs. The track's start and end have to survive that: a one-point track must not vanish, an odd point left at the end must be kept, and a pair that holds the first or the last point must keep that point's position and time rather than a merged value. Otherwise a compressed track no longer starts and ends where it did. The point counter and the hand-drawing switch must also agree with the shorter track afterwards.

The compression action sits behind the removal menu of the track panel, as p.loesch[5]. It reports how many points it removed in the box with text 4810 and leaves core::track_pts and core::track_anz shorter. I can't be sure the merge treats the ends specially. Presumably each pair becomes one blended point, so the first pair's result would sit between points 0 and 1 and the last pair's between the final two. That moves the track's start and end in both place and time. The ends are what a user relies on, so a pair that contains the first or last point should keep that point unchanged.

The counts follow directly. One point stays one, since there is nothing to pair. Two points stay two, because the only pair holds both the first and the last point and neither may be lost. Three points become two, with the first pair keeping point 0 and the odd last point kept as it is. Five points become three. Six points become three, with the last pair keeping point 5. The removed count in the box is the old count minus the remaining count. After the merge the panel's punkt_index maximum has to equal the new core::track_anz, and handz should be cleared.

I'll pin all of this down in a single table-driven test in the track tools window suite that loops over those point counts. For each count it opens the panel, expects the box with the removed count, and checks the remaining count. It compares the first and last point's pos and time with the values saved beforehand, checks the index limit, and clears handz before closing the panel. Separately, I'll realign the trailing comments in the evaluation-box test, which is cosmetic only.